The CNAB400 code for Caixa (bank 104) and the Itaú CNAB400 code repeat the same work almost line for line. Both build the remittance file the same way and write the same trailer record. Both read the return file the same way and parse the same common detail fields and values. The header size check is also written twice, once for Caixa's CNAB400 reader and once for its CNAB240 reader. Any fix to this shared behaviour has to be made in several places and can drift. The Caixa CNAB400 module should use shared code for all of this. Its output, parsed results and error messages must stay exactly as they are.

Today the Caixa CNAB400 module does everything itself. GerarRemessaCNAB400 throws when there are no titles. It then builds a header from the first title and one detail per title, each with sequence i + 2. A title whose NumeroBanco is not kBanco is rejected with kMsgTituloOutroBanco. The last record is a local Trailer: "9" at position 1, blanks from 2 for 393 bytes, and the sequence at 395, six digits. LerRetornoCNAB400 checks the header length against 400 and sets laOutro or laCNAB400. It checks the "02RETORNO01COBRANCA" signature and the bank code at 77. It then reads the cedente name, the file date and the file number (from position 390, length 5). Every line between the first and the last whose type is "1" becomes a title.

The Itaú CNAB400 module has the same Trailer and the same remittance loop. It also reads the same leading detail fields: tipo de inscrição at 2, CPF/CGC at 4, agência at 18, and the sacado name at 325. It reads the same six values at 176, 215, 228, 241, 267 and 280. So the duplication is real. I plan to use the shared CNAB400 helpers in both places: kTamanho400, TituloDoDetalhe400, LerValores400, LinhasRemessa400 and LerDetalhes400. The bank-specific parts stay local. Those are the Header and Detalhe builders, the account number and digit offsets, SeuNumero, the carteira, ValorDocumento and the DataCredito position, which is 294 here and 296 for Itaú.

I considered passing offsets or flags into a single detail parser. I prefer a helper that creates the title with the common fields already filled in, which the bank code then adds to. The banks' layouts diverge too much in the middle of the record for parameters to stay readable. For the remittance, passing &Header and &Detalhe as callbacks keeps the loop, the bank check and the trailer in one place. The record builders stay where they belong. The empty-titles check stays in GerarRemessaCNAB400 before the helper is called. That check has to keep its current position and message.

The size check moves into ConferirTamanhoRetorno, declared in the 104 header and used by both the CNAB240 and CNAB400 readers. Its message now formats the expected size instead of hard-coding it. For 400 and 240 the text comes out the same as today. I need to make sure laOutro is still set before the throw, and that the signature and bank checks still run after it. In LerRetornoCNAB400 I pass 390 so the helper reads the file number from the same position as now.

There are edge cases to confirm in the helpers. The detail loop must still skip both the first and the last line and accept only type "1". ValorOutrosCreditos must still be trimmed before it is converted. The sacado name is now probably set inside TituloDoDetalhe400, before the bank-specific fields rather than after. Nothing else writes that field, so the order does not matter. The title list, DataArquivo and NumeroArquivo should still only be assigned after all the details parse, so a failure part-way through leaves the cobrança untouched. That needs a look in LerDetalhes400.

Tests should compare a generated Caixa CNAB400 remittance byte for byte with the current output, including the trailer's sequence. A title from another bank must still raise the same message. Reading a known return file should give the same titles, values, dates, agência, account and file number. A 399-byte header should set laOutro and give the "diferente de 400 bytes" message. The same cases apply for 240 on the CNAB240 side. Itaú needs the same regression checks.